Each single-instance dialog, such as the car stock, finance, update notice, game over and research windows, keeps its own copy of the "only one open at a time" bookkeeping. The copies disagree on ordering and on how the old window goes away. One consistent behaviour is wanted, so these dialogs stop drifting apart.

GUI_CarStock keeps a static s_open pointer. Open() closes any existing instance and then nulls the pointer. The constructor sets s_open to this, and the destructor clears it only if it still points at this. The other dialogs repeat this with small differences. ResearchComplete, ExpansionDialog and ResearchDetails clear the pointer before calling Close(), because the window may only be deleted after the click that closed it. GameOver::Show destroys the old window immediately through the window manager. I plan a small shared holder, s_single, with Claim, Release(this), CloseOpen and Get. CloseOpen should forget the pointer before calling Close(). Release should clear it only when it matches the caller, so an old instance's destructor cannot wipe a newer claim.

Each header has to replace its static s_open with the holder. Finance's Toggle, OnTabButton and Refresh, and the DebugAssert in ResearchDetails, switch to Get(). GameOver now closes the old window through the same path instead of destroying it directly, so that needs a check. Tests should pin three things: opening twice leaves exactly one claimed instance, a late destructor of the old window leaves the new claim intact, and CloseOpen with nothing open does nothing.